A game directory read from the config file is accepted even when its line holds a control character such as a NUL or a tab. A NUL ends the path early in every system call, so each game file's name quietly becomes whatever came before it. Such a line should be refused, leaving no game directory, and the caller should learn that it was refused. The config and mail/news fuzz checks should cover this and keep working with the notice writers.

Today `ConfigLine` writes the fuzz input to ZORVAN32.CFG, calls `LoadConfig()`, which returns nothing, and checks only two bounds: `game_dir` is at most 80 characters and holds no CR, LF or ^Z. A line carrying any other control byte passes both checks and is kept as the directory. That is the root of the problem: no directory name has a control character, and a NUL cuts the path short.

I am changing `LoadConfig` to return a bool. It returns false, with `game_dir` empty, when the line cannot name a directory. I prefer this to halting inside the loader. The startup code can still halt with "Invalid Varn Path! Halting...", as the prompt path does, while the harness can see what happened. In the harness I restate the rule on its own terms. I take the content up to the first CR, LF or ^Z and cut it to 80 characters. A byte below 0x20 or equal to 0x7F, compared as unsigned, marks the line as a control line. Then I require `LoadConfig()` to return the opposite of that flag, and `game_dir` to be empty when the line is refused and equal to the line otherwise. An exact match is much stronger than the old bound checks. The edge cases are a tab, which counts as control, DEL, a control byte past position 80 (which does not count, because of the cut), and an empty file, which should give an empty directory. Whether an empty file instead reaches the first-run prompt still needs a look.

The notice writers `NewsMarriage` and `MailWeddingNotice` now take an operation to append into. So `MailNews` builds a `GameOperation` with `okMarriage` and checks that `Commit()` returns `wrWritten` before it inspects the file.